Saving a picture (SVG, PNG or PDF), whether from the explore window or from archimede, writes straight onto the chosen path. If the disk fills, the quota runs out or archimede is stopped with Ctrl+C, the result is a truncated file, and any picture already at that path is lost. The error says only "Impossibile scrivere" with no cause, and a failed PNG makes libpng print to standard error. On any failure the previous file must stay byte for byte, nothing half-written may be left behind, and the one-line Italian message must name both the file and the cause.

Today writePicture hands the path itself to each backend. QSvgGenerator gets it through setFileName, the PNG goes through image.save(path, "PNG"), and QPdfWriter is built on the path. The SVG and PDF backends therefore open and truncate the target before drawing anything, and the PNG one after drawing. Every failure comes back as the same string, "Impossibile scrivere '%1'". Worse, QSvgGenerator and QPdfWriter ignore what their device answers, so a write that fails partway may never show up in painter.end() at all. The file is left cut short and the call reports success.

I want the writing to go through a QSaveFile. The backends then draw into a temporary file in the same folder, and commit() renames it over the path only once everything has arrived. On any error I return without committing, and QSaveFile discards the temporary, so the old picture stays. Because the backends do not report device errors, the file has to record them itself. I will subclass QSaveFile as PictureFile and override writeData to keep the errno of the first short write, falling back to EIO if errno is zero. I open it Unbuffered so that each write reaches the system inside that override while errno still describes it. After painting, I check the recorded error before trusting the painter's answer, and I check errno again around open and commit. causeOf turns the common errno values into short Italian phrases, uses the system's own text for rarer ones, and uses Qt's errorString when errno is 0.

I could keep image.save and check the result afterwards, but a failing libpng writes its complaints to standard error, and the cause would still be unknown. Instead I encode the PNG into a QBuffer and write the bytes with a single write call. An in-memory encoder can only fail for lack of memory, so I treat that failure as std::bad_alloc. A QImage that comes out null at the requested size is handled the same way. I catch bad_alloc around the whole write and report it as out of memory, naming the path and the pixel size. Splitting the drawing into paintTo, which returns false when the painter cannot start or end, the PDF page size is refused, or the PNG bytes are not all written, keeps the device handling in one place.

There are some edge cases. A target that exists but is not a regular file, such as a directory, a device or a fifo, must not be replaced by a rename or written in place, so I refuse it up front with "è una cartella" or "non è un file ordinario". Extension and size validation stay as they are. For Ctrl+C, the caller needs the temporary file's descriptor as soon as it is open and before drawing starts. I therefore add an optional TemporaryFileOpened callback, which defaults to empty in the header, to writeDrawing and writeChart and pass it through.

Outside this file, the header's comment and signatures change. archimede's offscreen writer passes a callback that resolves the descriptor to a name through /proc/self/fd, skipping names that end in " (deleted)", so that its signal handler can unlink the file. The window's save paths keep calling without a callback. That caller code, including its handling of non-UTF-8 names, should still get a careful look.

Tests should check the following. Writing into a missing or read-only folder gives a message with the path and the right cause. After a failed write over an existing file, that file is unchanged and no stray file is left in the folder. A directory or fifo target is refused. A successful write replaces the old content. If a filled disk can be simulated, ENOSPC should come out as "disco pieno" for each of the three formats.